In the effects dialog, the Optimize button stays enabled while the combined multi-model is shown, even though that model has nothing of its own to optimise. It should be disabled for the combined view and enabled again once a single submodel is chosen.

TEffDialog::ShowPrediction refreshes the label, pie data and goodness-of-fit output whenever the shown model changes. It never touches OptimizeButton, so the button stays as it was even when db.Model() is the combined MultiModel. Starting an optimisation there makes no sense because the combination has no parameters of its own. ShowPrediction runs for every model switch, so it is the right place to set the button state: enabled unless db.isMultiple() holds and db.Model() is db.MultiModel(). Setting it once at dialog creation would go stale when the user picks a submodel. For a single, non-multiple database the button stays enabled. The AquCombine include probably supplies the declarations that check needs.

The existing submodel test is where I pin this down. After the first goodness-of-fit pass, with SubmodelChoice visible and the combined model shown, OptimizeButton must be disabled. After switching to the submodel whose label starts with "MOA = Sodium channel modulation", it must be enabled again.